When Enter is held down in the answer box, the trainer should count one answer. On some X servers it counts many. These servers deliver the key repeats as plain presses with no release in between, and Qt does not flag them as auto-repeats. Each repeat is therefore scored as a new answer, and a wrong answer piles up several mistakes from a single keystroke. A held Enter should answer exactly once, whatever the display server does, and the next real press after letting go should answer again.

Right now the event filter on m_text2 acts on a KeyPress of Return or Enter only when isAutoRepeat() is false, and then passes Text2_KeyDown(TasteEnter, shift) to the trainer. That test is the only guard against repeats. It works when repeats arrive marked. When a server sends repeats as ordinary presses with no KeyRelease between them, each one looks like a fresh press, and Text2_KeyDown runs again on every repeat.

I will track for myself whether Enter is down in the answer box, using a new member m_enterGedrueckt in the header. A press counts as a repeat if Qt marks it or if this flag is already set. Every Enter press sets the flag. A KeyRelease of Return or Enter on m_text2 that is not itself an auto-repeat clears it. I keep the isAutoRepeat check as well so marked repeats still work either way. I can't depend on a release alone, though. If focus leaves the box while Enter is held, the release goes to another widget and the flag would stay set forever, eating the next real press. So I also clear it on FocusOut of m_text2. That check has to come before the filter returns on anything that is not a KeyPress, and placing it at the top of the filter is the simplest choice. The release check must come before the filter bails out on anything that is not a KeyPress.

The test needs QKeyEvent included. It types a wrong word, sends one press, then five further Return presses, once marked as auto-repeat and once unmarked. After that the Falsch label must read 1. Then comes a release, then a normal click, and the label must read 2.